The inclined-plane calculators on this form give wrong answers. With friction, block A's acceleration adds friction to A's pull instead of subtracting it from the difference of the pulls. When friction should hold the blocks still, the calculator reports motion and a zero rope tension. The climb exercise stops with a floating-point fault instead of saying that nothing moves. B's work uses the wrong distance. Several lines call A's along-the-plane component its weight, or swap the PX/PY names. Students rely on these numbers, so every case must give physically correct results and labels.

Right now `rough_incline` computes the acceleration as (px + fat − pb)/(mA + mB) and then takes its absolute value. That is only right when B goes down, because then px + fat − pb is the negative of pb − px − fat. When A slides down, friction is added to A's pull instead of opposing it. For μ 0.2, 20 kg, 5 kg at 60° the screen shows 5.61 m/s² and 77.06 N, where it should show 4.04 m/s² and 69.21 N. Equal pulls are worse. The formula leaves fat/(mA+mB), so the screen shows 0.57 m/s² of motion from friction alone. No direction line is written, and the tension stays at its start value of 0.

My fix follows the physics. Friction opposes whichever way the system would move, so a = (|px − pb| − fat)/(mA+mB). If that is not positive, friction holds everything. In that case I set a to 0, write a rest message to Label17, and let the rope carry B, so the tension equals pb. I start t at pb so that the rest branch needs no tension assignment of its own. I test with !(a > 0) rather than a <= 0 so a NaN also ends up at rest. The moving branches keep their tension formulas. Label17 is still written first, so the order test holds. The near-vertical LimitsAccepted case used to report motion to the right. It now reports rest with a tension of 9.80 N, which is correct: friction of 0.01 N covers the tiny difference.

In `rough_incline_work`, the comment says a ≤ 0 is left to fault in sqrt so that earlier answers stay untouched. That produces an "Invalid floating point operation" box, or a division by zero when friction exactly balances the pulls. Neither means anything to a student. The same condition, PA + FAT ≥ PB, should give a plain message on the friction cell, Edit5, and return before any label is written. The labels still stay as they were, and the fault path goes away. The balanced case, where pb is not greater than px, still returns silently, and I'm leaving it that way. I also fix WPB. B falls as far as A climbs along the plane, so its work is pb·hip, not pb·co. That changes 565.46 J to 1131.43 J in the climb case and 195.84 J to 277.08 J in the steep case.

The shared `components` line says "PY do bloco A" before the along-plane value and "PX do bloco B" before the across-plane one. The old comment even warns about this. It should read "PX do bloco A … PY do bloco A". In calculator 5, Label18 shows px but calls it "Peso do Bloco A". That text lives elsewhere and still needs a look. I'll change it to "PX do Bloco A".

Some test inputs also need updating. The malformed-cell refusals use "1,5" and "0,5". Elsewhere a decimal_commas case now expects "2,0" to be accepted, so a single comma probably parses now. Those refusal inputs become "1,,5", "0,,5" and "0,,1" to stay malformed. The Qt form tests need the same label, number and message updates.

The tests should pin down several things. ASlidesDown must show the corrected acceleration and tension. A new FrictionHolds case at μ = 1 must show the rest message, friction of 84.88 N, a tension of 98.00 N and an acceleration of 0.00 m/s². Equal pulls must show rest, 0.00 m/s² and pb as the tension. The climb exercise's two friction-hold cases must send the message to Edit5 with no fault and leave every label unchanged. The WPB values must be the new ones. The StallingMassReallyStalls check remains, so the exact-balance case still means a is exactly zero.